Uploaded packets sometimes stay in the v7pkt queue and get sent again on the next cycle. Rows are matched for removal by their date, name and destination, and that only works when a site's own programs store those columns in the forms the match expects. Dates kept as ISO text, as dialect text or as Julian days with fractions, and destinations in untyped or text columns, slip through. Each uploaded row should leave the queue whatever form its columns take.

Separately, when tracing is off, a failed packet's log copy should not take a stale trace file left by an earlier run.

Today QueuedPacketCondition rebuilds a delete condition from the texts a row of v7pkt shows. It matches the date as the half-open second around the shown text through DbDateTemplate, using an interval on PostgreSQL and 0.5/86400 elsewhere. It also requires an equal name and siteno. That assumes the date column really holds a date the template can compare, and that siteno compares equal to its text. A site whose programs write pktdate as text or leave columns untyped breaks that assumption, so the delete matches nothing and the row is uploaded again. Two rows that share a date, name and destination can also go together after only one upload.

I'll stop reconstructing the row from its values and delete it by the engine's own row handle: "rowid", or "ctid" on PostgreSQL. QueuedPacketIdentity returns that column name, and kQueuedRowColumn is the alias the send step selects it under. The send step has to select the handle alongside each row and delete by it after that row's upload, and I still need to check that step's query. A delete that removes nothing should no longer pass silently. The client should report that the packet was uploaded but its row could not be removed, and the rows after it should wait.

The test should build the table in several forms. It should cover a real date, a Julian real with fractions, ISO text, varchar text, untyped columns, and a null date with a float siteno. Two rows of one date go in each time, and both should be uploaded and the queue left empty. A trigger that ignores deletes should bring out the message and hold back the next row.

KeepFailedPacket gains withTrace, so a trace.txt left from an earlier run is not copied when tracing is off. Its callers need updating. The existing server-down test should plant such a file and expect no .trc copy.